The OFX writer keeps its options, its clock and its reference counter as process-wide state. Every save changes settings that every later save and every test then sees. An entered balance stays marked for the rest of the process, and tests have to reset the writer before and after each case to keep from leaking into one another. I want each session to own its writer settings and clock, so that two conversions or two test cases cannot affect each other. The output files themselves should stay byte-for-byte the same.

Right now TOFXParser holds everything as statics: a TOFXOptions reached through Options(), the setters SetEncoding, SetOFXVersion, SetBalance, SetBranchID and the rest, a clock installed with SetClock and read with ReadClock, and a Reset that brings back the start values, the system clock and a zero reference counter. The free functions SaveOFXFile and OFXDocumentBytes read that global state. ApplyOutputOptions writes the user's output settings into it before a save. SaveSessionOFX then reads TOFXParser::Options().Target back out to decide how statements are grouped.

The cause is the shared state. Anything one conversion sets stays in place for the next one. BalanceEntered is documented as "once set, stays set for the process", so a balance entered once marks every later document. The tests hide this by calling TOFXParser::Reset in SetUp and TearDown. That only works as long as every fixture remembers to do it.

I could keep the statics and make Reset more thorough, but that still leaves one writer per process and depends on discipline. My plan instead is to move TOFXOptions into its own header and turn the static setters into member functions of the struct, keeping the same trimming and fallback rules. The bank ID is still trimmed and falls back to "122000661", the branch ID is trimmed, and the default currency is stored unchanged. A writer object then holds Options and a Clock, and SaveOFXFile and OFXDocumentBytes become its members. The document pieces can stay static on TOFXParser as long as the TOFXLines they append to carries the options of its document, and the header comment should say so. GetDefaultAccountID and GetDefaultAccountType hold no state, so they can stay static. The session owns a Writer. SaveSessionOFX takes the target from session.Writer.Options.Target and saves through session.Writer. ApplyOutputOptions takes the TOFXOptions& it fills, so its callers need a look to make sure they pass the session's writer options. The reference counter that Reset zeroes probably belongs on the writer as well, and I need to check where it is read.

A few edge cases need care. The clock must still mean the system clock when it is empty. The zone test sets writer_.Clock = nullptr where it used to call SetClock(nullptr), and the writer has to treat null as "use the system clock". BalanceEntered keeps its meaning, except that it now lasts for one options object instead of the whole process: after SetBalance(12.5) and then SetBalance(0), Balance is 0 and BalanceEntered stays true. In the document tests, SetBalance(0) after -500 must still fall back to each account's own balance. SetForceCurrency must still set both the flag and the default currency.

The tests follow the same shape. The Document fixture gets a writer_ member. Every static setter call becomes writer_.Options.Set…, and saves and byte dumps go through writer_. The Ariett test should still show that the target passed to Write decides the grouping, whatever value sits in the options. The Options tests no longer need a fixture that resets anything. They become plain TESTs on a default-constructed TOFXOptions: one checks the start values, the other covers the trimming and fallback rules and the balance flag on a local object.

Beyond that, the existing expectations pin down that the output does not change. The saved file must match OFXDocumentBytes exactly, the failure messages must stay the same, a folder in the way must be left alone, and an empty document must still validate. If it is cheap, I would also like a check that two writers with different settings produce different documents without affecting each other.